A session's control-frame writes can wait forever when the peer stops reading, and nothing bounds how long a send may take. Writes should be timed against the session's own clock, not wall time, so that a stalled write ends the session and tests can drive it deterministically.

Driver has two write paths. write sends a wire::ControlMessage through write_control_frame. write_shared sends a pre-encoded shared frame through write_encoded_frame. Neither helper gets any notion of time. Both turn a failed write result into SessionEndReason::wire_error, and write_shared first does the same for a shared frame that failed to encode. Driver already holds clock_ and uses clock_.steady_now() for the push bucket in hub_token. So the session's time source is at hand. It is probably an injectable clock that tests can advance by hand.

The simplest fix is to pass clock_ into both helpers, so any deadline uses the same source as the rest of the session. A bare asio steady_timer would tie tests to real time. Both helpers need a new clock parameter, and every other caller needs a look. A timeout should come back through the existing error result, so the wire_error mapping here stays the same. A test should stall the peer, advance the fake clock past the limit, and check that the session ends with a wire error on both paths.